The content pane's Size column formats file sizes with GLib's generic formatter rather than the application's own file-size display rules, so sizes there can differ from how the rest of the app presents them. The column should use the shared display format, and its tests should expect that format.

Right now `size_cell` gives folders an empty string and gives every other row `g_format_size(kivel_file_system_row_get_size(row))`. The SelectionListing and SelectionLarge tests build their expected text the same way: `g_format_size(2000)` in `ColumnHeadersShowDateAndSize` and `g_format_size(5000)` in `CellsShowTheModelsRowTheMomentItChanges`. The cause is that this view calls GLib directly. It never goes through a toolkit-level helper for displaying sizes. That helper is probably where the app's conventions for units and locale should live, next to `kivel-locale.h`, which this file already includes.

I'll route the cell through a single toolkit function in `platform/toolkit/kivel-file-size.h`. Folders keep the empty string. Because the caller still calls `g_free` on the result, the helper has to return a g_malloc'd string. I won't hardcode literal strings in the tests. Both tests should compute their expectation with the same helper, so they check that the column uses the shared formatter and stay stable across locales. Other callers of `g_format_size` in the project still need a look.